The script engine accepts source text of any length. If someone pastes hundreds of megabytes, parsing can use gigabytes of memory before it reaches the first error. Compiling should refuse anything longer than the biggest script files the CLI and windows open, and report the error at line 1, column 1.

Right now CompileScript sends the source directly to ParsePascal or ParseBasic. Nothing limits the input size. The parser keeps about one token for every few characters, so memory grows with the length of the pasted text. A huge paste can take gigabytes before the parser gets as far as the first bad token. The header already has bounds that stop faulty scripts from exhausting the program, but none of them looks at the size of the source. I'll add a character limit of 4 MiB, matching the files radar-cli and the windows already read, and check it before any parsing happens. An oversized source gets the error at {1,1}, because nothing has been read to point at. The message comes through EngineText with a QT_TRANSLATE_NOOP "script troppo grande" and includes the limit. The comparison is strictly greater than, so a source of exactly the limit still compiles.

The header comment should say that such a source is refused unread at 1:1. For the test, I'll use a Basic source of exactly MaxScriptSourceLength blanks followed by "y = x". Without the limit, the parser would read all the blanks and fail at "y". With it, the source is five characters over the limit and the expected error is "1:1 script troppo grande". The translation files probably need the new string too.